When a general falls just as his opponent ends the duel, the server counts and confirms the fall but passes it to no one. If the fallen general was taken alive, the winning opponent never learns this, so the captive never joins him. A capture reported in that crossing should reach the opponent who now holds the general.

RecordBattleRound returns void today. It asks RecordableOutcome whether the round counts, updates the loser's and winner's records, and sends FallenConfirmation to the sender. The relay calls it in the DuelEndedByPeer branch and then returns, so the caller cannot tell whether the round was refused, or whether the outcome was a kill, a capture or a flight. I change it to return the recorded outcome, and std::nullopt when refused. The sign convention already exists: below 0 is a kill, above 0 a capture, 0 a flight. The caller then forwards only when the outcome is greater than 0 and the peer still has a client address. I could parse the body again in the relay, but that would duplicate RecordableOutcome's checks and could disagree with what was actually recorded.

The forwarding code should be pulled into a shared helper so that both relay paths use the same SendDroppable behaviour. The header comment needs updating too. A test should check that a capture reaches the opponent in this crossing, and that a refused round, a kill or a flight is still passed to nobody.